Model JSON serialization currently produces objects whose keys come out in alphabetical order rather than the order the fields are declared in, such as id, amount, date. API responses should list fields in that declared order so payloads are predictable and easier to read and diff. This should hold across all models, including payments, reservations, tasks, activities, extras and hotels.

Each model's serializer, PaymentModel::toJson for example, builds a QJsonObject from an initializer list and passes it through detail::withCommonTimesJson together with *this. QJsonObject keeps its keys sorted, so the order I write the entries in is lost. The fix is to build an order-preserving object, net::OrderedJsonObject, in every model and rename the method to toOrderedJson so the new return type is explicit. I keep the same keys and the same helpers: optionalToJson, timeToJson and enumToJson.

Converting to QJsonObject at the end would sort the keys again, so the ordered type has to reach the output as is. That means detail::withCommonTimesJson probably needs an overload for the ordered type. HotelModel's withoutNullEntries also needs a look, and so does every caller of toJson. A test should serialize a model and check the exact key order, with the common time fields after the model's own fields.